When the effects section is resting, or the echo has been taken out of the chain, the echo keeps all the delay memory it grew for long delays. A two-and-a-half-second echo can hold many blocks of written audio that will never be heard, and the whole time it sits idle it takes up memory the host could use. The echo should give back everything beyond its first block while it is out of the chain. It should also not hold on to pages it has written. When it comes back, it should sound exactly as it would have if the memory had been kept, and it must still allocate nothing and take no locks on the audio thread.

Right now the echo's memory follows the wanted delay. `fitMemory` works out `blocksFor(channel.wanted)`, and the worker thread (`serveMemory`) brings blocks or frees them through lock-free queues. Nothing lets the chain say "I am not calling you". So while the section rests, the full ring stays resident, including the first block it wrote into. I want a `sleep()` the audio thread calls on every block the chain skips. The first call resets each channel: write and read go back to the top of block 0, the state becomes SilentRead, and filled and idle go to zero. This is only sound because whatever was written will never be heard again, so the comment has to say that is the contract.

After that, every call pushes ring blocks back onto `m_returned` until the queue is full and leaves the rest for the next block. It also swaps a written first block for a fresh, never-written one the server keeps ready. Freeing in place is ruled out because it would mean allocating or freeing on the audio thread, so it stays a handoff. The swap has to wait until the server has taken the stale block, and while no fresh one is there it only asks for one. While `m_asleep` holds, `fitMemory` must not request blocks. It only clamps the delay to capacity, and waking asks for the memory again. The server side needs a `serveFirstBlock` and a `makeResidentInPlace` that uses MADV_POPULATE_WRITE, so the pages of a block in use can be touched without losing what a concurrent writer puts there.

I'll test it at three levels. At the section level, a resting echo drops `heldBlocks()` from 1 to 0, regrows when woken, and stays within 1e-6 of a section that never rested, with the late echo still above 1e-3. At the echo level, the output after sleep and wake matches a kept echo sample for sample. In the allocation test, the level going to 0 and back must still count zero allocations.